fernpost fails quietly in too many places, and it mishandles some paths. A missing attachment, a body file or attachment list that cannot be opened, and a list line naming nothing all leave no trace in the error log. Job, body and attachment paths longer than the old Windows limit are cut short. Japanese job file names need checking on both Linux and Wine. On Linux the program should find its own folder even without /proc. When it cannot find its folder at all, it should say so and still run an explicitly named job. Operators need every one of these failures logged.

Today the program drops several failures without a word. When an attachment named in the list file does not exist, the run goes on and nothing is logged. In this test file the "line" row and the FIFO-as-list row both expect an empty error log. A body file that cannot be opened, such as a FIFO or /dev/zero, also leaves no entry. The same goes for an attachment list that cannot be read. Each of these should produce its own entry: "Failed to open body file: …", "Failed to open attachment list file: …" and "Attachment file not found: …". An operator reading the error log after a batch run then learns why a mail went out without its attachment.

The attachment-list reader in the other test shows the rule I want. Every list line that names a missing file gets its own entry, until 128 paths are taken, and empty lines get none. So that test expects 130 entries, and the first one names the missing path. One line in this file is a very long run of '[' characters. Logging all of it would be absurd, so the entry shows only the first 65534 characters followed by "...". On Windows, device names like COM1 or C:\jobs\nul.txt must never be opened. They should fail as "Failed to open file to be attached", which I'm pulling into a shared constant because it is now used in two tests. On Linux the same names are just missing files.

Path length is the second issue. The field widths for the body and attachment list paths move from 259 to 511 bytes, and job file paths need the same room. I'll build a 400-byte Shift-JIS path out of three folders of 65 two-byte characters and put a job there that lacks FromAddress. If the run log then says "invalid SECTION:Address:FromAddress", the file was found and parsed rather than cut short. On Wine the characters go over as UTF-8 and arrive as UTF-16, so the test writes Utf8(u8"…") there. The worked example also moves to a Japanese job name, and the transcript must still read "Job file: 夜間.ini".

Third, on Linux the program probably finds its folder through /proc today. I want argv[0] as a fallback when /proc is hidden. Mounting a tmpfs over /proc and exec'ing by path should still find the default job beside the binary. That run adds one more "invalid SECTION:Address:FromName" line to the run log, on Linux only. When the program is found through PATH, argv[0] carries no folder. It must then log "Failed to find the program's folder: no run log, and no default job file" to the error log. It must not guess, because guessing would write the run log into the current directory.

The PATH case has edges I want pinned down. An explicit -inifile must still work. The "jobs" directory reads as empty, and the real job reaches the server through DATA. Both runs log the unknown-folder entry, so the test expects exactly two. The run log must be unchanged afterwards, which shows neither run wrote one. Wine has no /proc problem and no argv[0] path, so that half is skipped on Windows.

The expectations to update follow from this. In the worked example, each run now logs the missing gone.csv before the refusal, so the expected block is attachment-not-found plus refusal, once per run. In the bad-files rows, the FIFO body entry comes first, then one unloaded entry per listed file. The other rows keep their limits and shells.